The sources do not follow one consistent layout. Some hand-wrapped argument lists, include orders and case labels differ from what the project's formatter would produce. The formatting should be brought in line everywhere so that later changes show only real edits and do not churn over whitespace. Behaviour stays exactly the same.

In this test, the array of write limits in ADiskFillingUpLeavesOnlyWholeLines is wrapped by hand. Several entries share a line, and only the two around 100 records sit one per line. The values themselves are fine: 0, 3, the values around kHeaderBytes, the two around 100 records, and the two near kFileBytes. Only the layout is inconsistent. Once the list breaks across lines, the formatter wants one element per line. So I put each limit on its own line and keep every value and its order as it is. The loop over `limits`, the ScratchDir and the call to run_with_file_limit stay untouched.

The reader source gets the same treatment under a wider column limit. Long report calls rewrap to the wider limit, `case LineStatus::line: break;` collapses onto one line, and the system headers move above the standard ones. Nothing here should change what is compiled. The check is that the existing tests still pass unchanged, and no new test is needed.